Several ways the alarm program quietly loses the user's alarms or leaves them confused.

- An alarm that comes due while the list editor is open in the tray fires. When the editor closes, its copy of the list puts the alarm back, so the firing is undone.
- Lines the scheduler cannot read vanish, with at most a note on standard error.
- An alarm file longer than the list's limit loses its extra lines on the next save.
- An ending signal during start-up closes one notice, but later notices still block the exit.
- An update interval that stops the clock gives no word at start.

Alarms should fire once and never be lost. The user should be told why the clock stands still. One signal should be enough to quit.

Today `AlarmCheck` returns early only when `list1_` is empty or the window is visible. With the window in the tray and the editor still open, the first line can fire and be rewritten. But the editor holds its own copy of the list and puts that copy back when it closes, which restores the line as it was before the firing. The simplest fix is to widen the gate rather than try to merge two lists. I'll add `AlarmGateOpen`, which also requires that no editor is visible. Whatever fell due meanwhile then fires on the first tick after the editor closes. Because the editor's copy is already back in place at that point, the firing sticks and happens once.

`GetAlarm` runs `SchedulerPass` with `WarnOnStandardError` as its only callback, so an unreadable or malformed line is simply gone from the list. I'll collect each dropped line and its reason alongside the warning. I'll then hand them to the store, which appends them beside the alarm file, each after a "# <now> <why>" header, so the user can copy them back. This runs on the tick, so a failure to write that file goes to standard error instead of a notice. In the scheduler's own tests, lines with fewer or more than four fields should now warn, not go quietly, or they would never reach the dropped file. An empty line still goes quietly and should not be recorded.

`LoadAlarms` reports lines past the list's limit (32767), but the next save writes only what the list holds. The store already moves a file aside before writing when it could not be read at start. I'll widen that bookkeeping to "not read whole", so the alarm file goes aside as `timer.ini.bad` with all of the user's lines. The rewritten file then holds only the 32767 that loaded.

On quitting during load, the signal handler closes the active modal box and marks `quit_during_load`. Any later notice in `Load` then opens another box and waits for another signal. I'll give `Form1` a `HoldNotices` switch that the handler sets. `ShowNotices` returns early once it is set, so the rest of load shows nothing and runs through to where the files can be written.

After `SetTmr`, an interval the 設定 button would refuse leaves the timer at 0 with no explanation. I'll check `services_.timer.Interval() == 0` in `Load` and show the same text `Command1Click` uses. That text becomes one shared constant, so the two cannot drift.

The tests should pin each of these down. The first starts in the tray, opens the editor, sends the window back, and ticks past the due time. It checks that nothing played, then closes the editor, ticks again, and checks that one "bell.wav" played and the line's count went from 1 to 0. The limit test checks that `timer.ini.bad` equals the full input and that the written file has 32767 line endings. The dropped-lines test checks the file's exact contents with the time stamp, including that the empty line is absent. For the quit test, the fake message boxes need an `on_notice` hook to simulate a signal arriving while a box is up. Then two unreadable files yield exactly one notice, the one about Varnlock.ini, and `Loaded()` is true. The interval test tries "0", "", "abc", "-1" and "0.0004" as stopping the clock with the notice, and "1.0" as running silently.